When a reviewer moves to the next document, its page only starts drawing once that document's text has arrived, so the source pane sits on "loading" and then shows the text well before the page is drawn. Page drawing should begin while the text is still loading, so the next page appears sooner.

Today `SourcePane::update` shows `unavailable_` when there is no source. Otherwise, when `in.text` is still empty, it sets `State::loading`, shows `loading_` and returns before it touches `viewer_`. The viewer for the result's format is built or swapped only after the text is present, so the viewer learns about the file late. Drawing, which runs off the GUI thread, therefore starts only after the text is shown. I'll move the format check and viewer creation, including the tab-order fix, ahead of the loading branch. In that branch I'll call `viewer_->prepare(file_)` before returning, so the viewer can start work while `loading_` stays on screen.

`prepare` has to exist on the viewer interface for every format, probably as a no-op for viewers that don't need it. I also need to check that `file_` is already set for the new document at that point in `update`. A format change during loading now replaces the viewer early, which is fine. `setPicker` and `shownText_` are still left until text arrives, so state stays `loading` until then. The review benchmark's `next_drawn_ms` counter is the check: the median from the key to a painted window whose PDF viewer holds a page bitmap should drop.